The compute engine currently puts up its own error boxes, including the Yes/No "continue adjustment?" box, while it adjusts a receiver. That ties the computation to the user interface and makes the engine hard to drive without one. The engine should report what it needs to ask, in order, and let whoever runs it ask the person and pass each answer back, with a No to continue still stopping the run. Separately, a-priori values that are not numbers or are infinite should fail only that receiver, with a clear message naming the math error and no non-finite values left in its record.

Today the engine calls App::ShowErrorMessage itself. FitPickPolynomial does it when the polynomial fit fails, and the failure paths, the "continue adjustment" Yes/No box among them, do the same. The tests show this: the failure-reason test compares the recording message service's texts with the expected boxes, and the stop test has to script the answers IDOK and then the Yes/No answer before it runs. So the engine cannot run without a message service answering it, and the box blocks in the middle of the adjustment. The observer interface says the run works on its own thread, with the box shown on the window thread.

I want the engine to queue what it would have asked, each item a text, a button-set code and a flag saying whether a No ends the run. Every place that shows a box now queues through a protected Ask. Callers drain the queue with TakeQuestions, which hands the list over and clears it, or read it with Questions, and give each answer back with Answer. Answer sets stopRequested_ only for a question flagged stopsOnNo that is answered IDNO. I could let the engine call the observer directly, but the engine has no observer: TCompute holds observer_. Giving TCompute the job of asking keeps the engine free of the UI. So after SolveReceiver, TCompute::Execute goes through the taken questions in order and answers each one with observer_.AskPerson. By default AskPerson calls App::ShowErrorMessage, so the person sees the same boxes as now, only asked from outside the engine. The observer header then needs the message service include.

The second problem is math errors. GeometryOf takes plain std::sqrt of the squared distances, so bad a-priori coordinates probably pass NaN or infinity through the whole adjustment without any complaint. I switch to Utils::CheckedSqrt, which can raise X_EMathError. In AdjustAndReport I wrap Adjust in a try block and then run a final check over every computed real of the receiver, coefficients included, raising a Domain error for NaN and an Overflow error for infinity, named after the value. That check matters because not every bad input meets a checked operation first. The handler sets ReceiverFailed with FailError, clears solved, resets the quality measures, moves the position back to the a-priori one, and sets anything still not finite to 0. Only the receiver fails, not the run, and the handler leaves a run message that names the error.

Some edge cases need care. An infinite a-priori value may surface as a domain error or an overflow depending on where it is first caught, so the test checks only the prefix "Math error type " in those cases. The NaN case can pin the DOMAIN kind. Restoring E0 would put the bad value straight back, so whatever is still non-finite has to become 0, the a-priori fields included.

For the tests, the failure-reason test should expect no box shown and the asked texts to equal the expected list. The cursor checks stay, since the application-start cursor must still be restored on every exit. The stop test should take exactly two questions, MB_OK and then MB_YESNO. After the take the queue must be empty. Answering IDOK to the first must not request a stop, and the second answer must stop exactly when it is IDNO.

A new math-error test feeds, one case at a time, NaN in E0, infinity in N0 and minus infinity in Z0 to a receiver that has six horizontal ranges and starts marked solved. It expects ReceiverFailed, solved false, FailError set, exactly one message starting "Transponder R1001.00-2002.25-1 failed: Math error type ", every listed compute value finite, and no box shown. It needs the limits header for the NaN and infinity values.